The logical-not operator is written inconsistently across the small command-line tools. Several error checks use `!call` instead of the JUCE-style `! call` with a space after it. These checks sit around font loading, PNG output and data writing. This purely stylistic drift should be cleaned up so the tools match the house formatting, and behaviour must not change.

In this file, three early-exit checks negate a call with no space. The first is in `loadTypeface`, after `file.loadFileAsData (data)`. The second is in the PNG writer, on `png.writeImageToStream (image, out)`, which is OR-ed with `out.failedToOpen()`. The third is in `writeData`, around `file.replaceWithData`. Each prints "cannot read" or "cannot write" to `std::cerr` and calls `std::exit (1)`. The code around them already follows JUCE spacing, with a space before the call parentheses, so only the `!` breaks the pattern. The fix is to insert the space and nothing else. The conditions, the short-circuit order and the messages stay exactly as they are.

The same pattern appears in at least two sibling `main` functions that write PNGs through `juce::PNGImageFormat().writeImageToStream`, so I fix those in the same pass. Other negations elsewhere in the project probably still need a search. A targeted test adds little here. The check is that everything still compiles and that the tools' exit codes and output are unchanged.